Today the control-item functions that list, clear and count a project's generated outputs read hidden process-wide generation state. That state is the template control list, the current table, the current field and the current control, and the functions reach it through global accessors. Tests have to poke those globals, and two generations cannot keep separate state. The listing, clearing and counting should work on an explicit per-run generation context that holds these values, so each caller owns its state. Results for list contents, remarks, saved choices and counts must stay the same.

Right now ClearControlItems, UpdateControlItems, CountGenItems and the helpers behind them (countItems, IsCtrlForTable) take an AGP& and get everything else from global accessors. TemplateControls() supplies the controls to walk, CurrentTable() is assigned as each table is visited and reset to null when clearing, and CurrentControlScope(control) pushes the current control so EvalCtrlCond can resolve terms. So the results depend on state that no signature shows, and the tests have to reach into the same globals to set them up. The fixture does this in ControlItemListsTest::add, in the CtrlCond edits and in the checks that CurrentTable() ends up null.

The cause is that the generator keeps per-run state in a process-global bag, which the current code pulls in through generation_state.hpp. The fix I want is to pass a run object through explicitly. It owns the project reference (reachable as proj()), the templateControls collection, and the currentTable, currentField and currentControl slots. Every entry point and helper then takes GenerationRun& in place of AGP&, and gets the project back with run.proj() where it still needs it. That covers forEachTable, controlList and DB()->tables().setItem. I considered keeping AGP& and adding the run as a second parameter. I rejected it because the run already knows its project, and two parameters could disagree.

CurrentControlScope has to take the run as well, so that it sets and restores run.currentControl and not a global. EvalCtrlCond must take the run so that table, field and control terms read from it. That spreads past this file into the condition evaluator, LoadCtrlTplFiles (which now wants the run's file cache), BuildTemplateScript and the page generators GenTablePage, GenFieldPage and GenOtherPage. Their tests move to run() in the same sweep. I still need to look at the remaining callers of the old accessors before I delete them. Progress counters and projectContext() stay global for now, as the page tests still use ProgressTotal() and projectContext().lastErrorText.

Some edge cases matter. Clearing must still leave currentTable null, and the tests check this both after an update-and-list pass and after counting. The test pins down the update path only through that combined sequence, so I should look at whether the update code resets the table itself. Items with no matching control, such as the "@css" project file entry, must still not be counted. A table that is not generated but names a system unit in kTblSysGenUnits must list only that unit. Conditions such as "table/TblName/ne/Summary" are evaluated with the table set through db->tables().setItem, so that lookup must move to run.proj().DB() without changing behaviour.

For the tests, the fixture's run() accessor replaces every use of TemplateControls(), CurrentTable() and *proj_ in these calls. The expectations stay as they are. The project list reads "menu=menu.asp+;lib=lib+;" and the remark reads "Menu (Ext)". Summary gets no entry and Annual gets "rpt=Annualrpt.asp+;". Saved OtherGenList choices are reapplied, and a per-table "list=0" turns off only that table's item. CountGenItems gives 6, then 4 after one item is switched off and the rpt condition is narrowed. Keeping the expected values fixed is what shows this is a pure refactor and not a behaviour change.

I also want the tests to confirm that the run's currentTable, not a global, is what gets cleared. That proves the state really lives in the run. The condition tests add an include for run_end.hpp, which suggests ending a run has its own header, but its role here still needs checking.